The index benchmark leaves its scratch folder in /dev/shm or /tmp after every run and never cleans it up. It also keeps its own copies of the record-count and field-building helpers that other benchmarks and tests repeat. The scratch folder should go away when the process ends, and the benchmark should use the shared helpers so all of them behave the same way.

Right now `scratch()` picks /dev/shm if it is writable, else /tmp. It makes a `veldiag-index-bench-<pid>` directory there and hands back paths inside it. Nothing in this file removes that directory, so every run leaves one behind. `recordCount()` reads `VELDIAG_BENCH_RECORDS` with a default of 1000000, which is the same code as in the verify benchmark. `layoutOf` fills in a `FieldInfo` by hand, field by field, the same way the fuzz target, the repair test and the schema comparison test do. I could add a cleanup struct here like the verify bench's `RemoveScratch`, but that would be one more copy of the thing I'm trying to get rid of. Instead I'll use the shared memory-backed test folder, held as a function-local static. It is created on first use and removed with everything in it when static destruction runs at exit, and it takes care of the per-process naming.

For fields I'll use the shared `fieldOf` helper and pass `Decimals` through, so the layouts stay the same. `recordCount` will come from the `bench` namespace. I still need to check that it is declared in a header this file includes and that it keeps the same environment variable and default. A second thing to check is destruction order: any table still open when the folder's destructor runs would have its files deleted underneath it. The check that matters is that after a benchmark run the scratch directory no longer exists and the timings are unchanged.